The daemon gives no running numbers about what each jail is doing. An operator can read the log, but cannot easily see how many lines a jail has read, which failregex rules match, how many strikes and bans there have been, how many addresses are banned now, or how many ban and unban commands failed. We want per-jail counters kept while the daemon runs, so that a metrics file can report them. The file should be refreshed promptly when bans change. Counting must not slow the per-line path.

This file wires up each enabled jail's pipeline: a watcher, an analyzer, a manager, and the consumer threads between them. ConsumeLines takes batches of LogEvents from watcher.Lines and passes each line to analyzer.ProcessLine. Nothing counts anything. The analyzer and the manager are getting relaxed atomic counter structs, and the pipeline builder is where those meet the threads that feed them.

For lines, I will count once per batch in ConsumeLines, adding batch->size() to analyzer.Counters.Lines. The alternative is an increment inside ProcessLine for every line. Per-batch counting keeps an atomic out of the hot loop, and the total still matches the lines handed over. The other counters (rule matches, strikes, tracked records, bans, unbans, failures) belong inside the analyzer and manager, where the events happen.

A metrics writer also wants to be woken when a ban or unban happens rather than only polling. The manager gets a Changed hook that is called under its mu after each ban and unban. BuildPipelines and BuildPipeline take a ban_changed std::function and assign it to manager->Changed. This happens right after the manager exists and before the ban consumer thread starts, so no thread can ban before the hook is set. The header's parameter defaults to empty, so existing callers keep working. An empty hook simply is not called, because Count checks `if (Changed)`. The hook runs with mu held, so the writer's wake-up must not block. That belongs in the header comment.

Tests should check several things. Lines equals the sum of the batch sizes. Counters.Bans, Counters.Unbans and Counters.ActiveBans change after a ban and after its unban. A ban_changed callback passed to BuildPipelines fires once per ban and once per unban. Leaving ban_changed empty still works. The shared OffenceHistories setup is untouched, so its behaviour should stay the same.